Encoding very long pieces made of a repeated character or short repeated pattern (a long run of "a", or such a run followed by ordinary text) is much slower than it should be. The long-piece merge does one join per queue step starting from single bytes, so a run of n bytes costs n separate merges even though nearly all of them are the same join. Long-piece merging in the default (automatic) mode should handle such runs far faster, with token output and counts exactly identical to the current results.

Right now `merge_long` picks a queue (`RankBuckets` or `LazyQueue`, the choice made by piece length under `LongQueue::Auto`) and calls `merge_with`, which always starts from single bytes. Each node gets its byte token and the pair rank with its successor, every pair goes into the queue, and the loop pops the lowest rank (leftmost among equals) one join at a time. A small direct-mapped cache of join ranks keyed by the two tokens lives inside `merge_with`, which helps with hash lookups but does nothing about the number of pops. For a run of one repeated byte, almost every pair has the same lowest rank, so the queue performs roughly n/2 near-identical merges, then another round at the next level, and so on.

What I want is a preliminary step that does a whole level at once. Scan the pairs for the lowest rank and how often it occurs. If it covers a good share of the current parts (I'll use count times 16 at least the part count), merge every such pair left to right in one linear sweep, compacting token and rank arrays in place. Only the joins next to a merged pair need new ranks; a pair where neither side changed keeps its old rank. Repeat while the new lowest rank still qualifies. When the share is too small, I hand the remaining parts to `merge_with` instead of starting it from bytes. I prefer this to tuning the queues because the queue must still process each join separately, and the sweep is cheap and cache-friendly precisely in the repetitive case.

Correctness depends on a level-wide sweep matching what the queue would do. Left-to-right greedy merging of non-overlapping pairs of rank r is the same as repeatedly taking the leftmost one, provided no newly created join ranks below r. If one does, the queue would have taken it first, so the sweep returns kNone and `merge_long` falls back to the plain byte merge. A new join can't equal r, since r's token already exists on one side. If no pass runs at all (for example, n below 2 or the share test fails on the first scan), the result is n and I also fall back to the byte path. If the passes exhaust every rank, I emit the tokens directly and skip the queue, mapping anything outside `offsets_` to kNone, which is probably how single non-token bytes come out of `merge_with` too; I need to confirm that.

`merge_with` has to accept starting parts. Each part's first byte holds its token and join rank, and its interior bytes are marked `kDead` and point back to the part start, which is probably what the `holder` lookup expects after a normal merge. The part count starts at m instead of n, and queue seeding steps part to part using `end_of` rather than byte by byte. The join cache becomes a small class, `JoinCache`, shared by the passes and the queue so that ranks learned in one are reused in the other. The token-length expression becomes a `token_length` helper for both. The header needs the new declarations.

The passes run only under `LongQueue::Auto`. An explicit Buckets or Lazy choice keeps the pure byte-driven path, which leaves tests and benchmarks a reference to compare against. The scratch arrays are allocated uninitialised with `new[]`, so untouched capacity costs nothing.

Tests should check that Auto gives exactly the same tokens and counts as both explicit queues on pure runs, on runs of multi-byte patterns, on runs followed by random text (I'll add a "run_then_random" benchmark shape), on inputs that trigger the kNone fallback, on inputs that merge down completely through the passes alone, and on very short pieces, both with a token vector and with `tokens` null.